The window's "Optimize Dir" and "Change Dir" commands and velocitrix-cli each describe the per-file work in their own way. The CLI keeps loose fields for find, with, case, keepPre and breaks. Both should describe the work to each file in one shared form, so the two cannot drift apart.

Today FileStep lives beside StreamedStep. It holds optimize, change, optimizeOptions, breaks and compare. PipelineSettings, the CLI's settings, does not hold one. It carries its own optimize, find, with, caseSensitive, keepPre and breaks, and FileStepOf copies them field by field into a FileStep. The window builds its directory requests from the menu switches and memos another way. So the same request exists in two shapes. I will move FileStep into this header, next to ChangeRequest and OptimizeOptions, with the field comments kept as they are. The header with StreamedStep then no longer declares it, and the pipeline header includes this one and drops its forward declaration.

PipelineSettings gets a FileStep step member in place of the loose fields. Its users follow: SettingsOf, ProcessInPieces' keepPre and empty checks, FilterStream's hasPre, and the Reporter construction. FileStepOf then just copies settings.step and still sets compare to false. On the window side, ChosenStep builds the same struct from the switches and Memo2/Memo3/CheckBox2. DirectoryBatch::Apply dispatches on step.optimize. For a change it reports only stopped, with no figures. Tests should pin down that a step built from CLI options matches the old field-by-field one, compare staying off included. They should also check that Apply on a change step returns no figures.